The stored Windows forms (the main installer window and the message dialog) name styles through StyleLookup, and we have no guarantee that each named style exists among the built-in styles. If one is missing, the control silently falls back to its kind's style and looks wrong. We want a check that every style these forms look up is present in the built-in library.

Today StyleOf looks up the object's StyleLookup in the scene's library or among the built-in styles, and falls back to the kind style when the lookup is not found, then to an empty style. That fallback hides a missing entry: a form that asks for a style we never defined still draws, just wrongly. The existing tests check colours of specific built-in styles, not whether the forms' references resolve. I am also separating named lookups from StyleOf. DrawCheckBox now asks for "checkboxstyle" directly, whatever the owner's StyleLookup says, so a checkbox glyph inside another control keeps its own look.

The test reads TFORMMAINDBINSTALL.txt and TFORMMESSAGE.txt from resources/forms under DBINST_SOURCE_DIR. It pulls each StyleLookup = '...' value out with a regex and expects BuiltInStyle to return non-null for it, reporting the form and the name when it fails. A regex over the raw text is enough here and avoids depending on the form parser. Whitespace around the equals sign is allowed. The test asserts that each file opens and that at least one lookup was found, so a changed path or format cannot pass vacuously. Empty lookups would match and fail, which is what we want.